When I drag a rectangle over the frozen screen to capture an area, the selection comes out one pixel wider and one pixel taller than the distance I dragged. Pressing at (10, 20) and releasing at (60, 50) should select exactly 50 × 30 pixels from (10, 20), whichever way the drag goes. Captures must match what was dragged.

The selector builds both the rubber band in `mouseMoveEvent` and the final area in `mouseReleaseEvent` from `QRect(origin_, e->position().toPoint()).normalized()`. Qt's two-point `QRect` constructor treats both corners as inclusive, so its width is x2 − x1 + 1. A 50-pixel drag therefore becomes 51 pixels, and the captured area grows by one row and one column. Dragging up or to the left goes through `normalized()` on a negative-sized rect, and I don't want the result to depend on that path either.

I'll compute the rectangle in one private helper that both handlers call, so the band and the finished area always agree. Its top-left is the per-axis `std::min` of the press point and the pointer, and its size is the `std::abs` of the differences. That makes the result symmetric in drag direction and gives an empty size when press and release coincide. This needs `<cstdlib>`. The release handler still maps the local top-left to global coordinates before calling `finish`. A test should press at (10, 20), move, release at (60, 50), and expect exactly `QRect(10, 20, 50, 30)`. It should also check that Escape still reports an empty area and closes the overlay.